The script call NewObjectState gives no way to choose how a state's image is copied, so keyed versus plain copying is fixed by the state kind. Scripts need an optional fifth argument that overrides this (1 means keyed). When the argument is left out or nil, kind 3 should stay keyed and every other kind unkeyed.

Today NewObjectState takes the room setup index, the state kind, the image name and a fourth argument. The drawFlag on the resulting stateImage is probably derived from the kind alone, so a script cannot ask for a keyed copy of a kind 1 or 2 state, or a plain copy of kind 3. I plan to read an optional fifth argument. When it is a number, it becomes drawFlag directly. When it is absent or nil, the current kind-based default applies. Keeping nil equal to absent matters because scripts pass nil to skip the fourth argument and may do the same here. The binding's argument-count check probably needs to accept five arguments as well.

The test covers the four cases that matter. Kind 3 with no fifth argument gives 1. Kind 3 with an explicit 0 gives 0, so the override wins over the default. Kind 1 with nil gives 0. Kind 2 with 1 gives 1. Each new state lands at the head of setups[0].objectStates, so the test reads drawFlag from there after each call.